The settings store needs hardening in several places, with tests that pin each one down. A store that lists the same key or value twice, in any letter case, should count as damaged. A hand-edited store that leaves out parent keys should still load with those parents present, and be written back complete and in path order. A caller needs a way to group many writes into one save that merges with whatever others wrote meanwhile, can be cancelled, and saves nothing if it fails. A write should never work from a stale copy of the file. A damaged file should be set aside only while it is really still damaged. A settings folder that another user owns or can write to should be neither read nor written, and this should be reported once. Without HOME, the folder should come from the system's record of the user.

Today `Parse` finds a repeated key by scanning every key already read, and a repeated value by scanning the current key's values, comparing with `SameText`. That is quadratic in the size of the store. I want one pass instead: keep the upper-cased key paths and value names in `unordered_set`s, and clear the value-name set at each new key line, because a value name may appear again under a different key. The damaged-store test gets two more inputs. One has keys "K", "J" and "k". The other has values "A" and "a" under one key. Both must be rejected, kept aside and reported, just like the other damaged forms.

Keys that are loaded also need their missing parents, and they need a fixed order. The new test writes a shuffled store with mixed case. Some parents are missing at more than one level, and "A b" sorts between "A\z" and "B". The test then checks `GetKeyNames` under "\A" and the exact text written back after one write. That text starts with the root key "". A parent that was filled in takes the spelling its first child used, so "a" comes from "a\Q\r". Each filled-in parent comes directly before its children.

For grouped writes I want one transaction, applied at commit to the store as it stands then. The alternative the code suggests is to snapshot at begin and overwrite at the end, but that would lose a write another `TRegistry` makes in between. The test counts renames through the write hook, so it can check that a nested begin/commit writes nothing. It also checks that the batch sees its own writes and deletes, that the outer commit renames exactly once, and that the file then holds "Meanwhile". Next, a hook that throws must make `CommitBatch` raise, end the batch and leave the file byte-for-byte as it was. A cancel must drop the batch. Only "registry" and "registry.lock" may be left in the folder.

Writes currently trust the file identity from `Identify` to decide whether the cached image is still current. Inode numbers get reused and file times are coarse, so that identity can lie. To test this I rewrite the file in place, which keeps the inode and the size, and put the old times back with `utimensat`. A later write must then keep the other writer's "Theirs" = "2". In other words, a write must reread the file once it holds the lock.

Setting a damaged file aside must happen only under the lock, after checking again that the file is still damaged. Otherwise a reader can move away a good store that a writer has just renamed into place. In the test, the main thread holds the flock while a read-only reader runs. The thread waits until /proc/locks shows the reader blocked on that lock's inode, or until the reader has finished. Then it renames a good store into place and releases the lock. The reader must see "1", and no report or leftover file may remain. The test skips when /proc/locks is missing.

A folder is untrusted if it is not a directory, is owned by another user, or is writable by group or others. `TrustedDir` covers those cases, and a folder that does not exist yet counts as fine. The test runs the mode 0777 and 0770 cases. The other-owner case needs root, so it is skipped without it. For each case it expects exactly one report that names the reason and the folder, an untouched file, and no lock file. `RegistryStoreDir` has to fall back to getpwuid when HOME is unset or relative. A home of "/" gives "/.config/lumacast". Whether the folder starts with "/tmp" must match whether the user's home does, so the code must not quietly fall back to a temporary folder.